The Mirror Sheet step of the mc wizard is becoming a real page: the user must pick the mirror face before Next, and can choose whether the mirror may rotate. The whole-create and cancel/edit wizard tests still answer that page with a plain Next. That no longer works, so they need to drive it properly while keeping their checks on which pages each route shows and on how marks are kept or deleted.

The `through()` helper builds one answer per page label. Each answer is "next", or the given last action on the final page. Only "Hip Point" gets something extra, a pick. Until now Mirror Sheet was an intro-only step, so a bare Next was enough. Once it wants a face selection, that answer is incomplete and the run probably stalls or fails on the page. So I add the Mirror Sheet answer inside `through()`: set "Allow Mirror Rotation" to false and select the mirror face. Keeping the mirror fixed means no prime point is asked for. That keeps the expected page lists in the cases unchanged, and I don't need an extra prime-point page or pick in every route.

The selection needs a real face in the work part. I add a small `addFace` helper and a `kMirrorFace` name in the fixture header, making a solid entity of face subtype. I call it right after `start(0)` in both test loops, since starting likely rebuilds the session. In the cancel/edit test, the `before` model snapshot is taken after the face exists, so comparing against it stays fair. That run stops at the pivot point. Adding the face there is harmless even if that route never reaches Mirror Sheet. The tests should still check the pages each route shows and the fate of the mark.